If an owner's OnEnter or OnExit handler frees the tree while the tree is gaining or losing focus, the tree keeps running on freed memory and crashes. The tree needs to handle being destroyed inside these handlers and return cleanly without touching itself afterwards.

In DispatchInput, WM_KILLFOCUS and WM_SETFOCUS first pass the message to TCustomControl::Dispatch. That call runs the owner's OnExit or OnEnter handler, and either handler can free the tree. After Dispatch returns, the code goes on to use members as if the tree were still alive. On kill focus that means cancelling the hint, StopWheelPanning, CancelPendingInput and an invalidate. On set focus it reads FSelectionCount and FOptions and may call InvalidateWindow.

The tree already has FLifeToken, and HandleKeyDown uses it as a weak_ptr guard, so I'll do the same here. I take a weak copy before Dispatch and return true if it has expired. I can't check FDestroying, because that is a member of a possibly freed object. Only a token held outside the object can be tested after the free. Both cases need their own braces so the local is scoped. A test should free the tree from OnExit and from OnEnter and check there is no further access to it. Other entry points that call into owner handlers, such as KeyDown, key-up and popup handling, probably need the same guard and should be checked too.